Changing a key or value in a registry file that already exists still works out the Wine prefix's architecture first, although that answer is only used when a new file has to be created. Edits to existing files should not depend on it, so they are not slowed down or blocked by that lookup.

Today `HiveFile::modify` takes `archForNew` as a ready-made string. Callers such as `RegistryHiveSet::createKey` and `setValue` therefore call `prefixArch()` before `modify` even starts. Inside `modify`, the arch is only used when `stamp_` is empty after `reload()`, which is when `newFileHeader` builds a header for a file that does not exist yet. For an existing hive, the lookup is wasted work. If it probably reads prefix files, it could also fail and abort an edit that never needed it.

I'll make the parameter a `std::function<std::string()>` and call it only in the `!stamp_` branch. The alternative is for callers to check whether the file exists first, but `modify` itself only knows that after `reload()`, so handing it a deferred value keeps that decision in one place. The callers then pass `[this] { return prefixArch(); }`. The lambda runs synchronously, so capturing `this` is fine. I still need to look for any other callers of `modify`. A test should show that editing an existing hive never calls the arch callback, while creating a new file calls it once and writes the matching header.